When a meeting recording is suspended or finished, the microphone stream is closed the moment the end point is chosen. Audio the microphone already captured before that point, but has not yet delivered, is lost. The end of the microphone leg then holds silence where speech should be, and the two legs no longer end together. Stopping should first let the microphone hand over everything it captured up to the end point, bounded by a deadline. It should give up at once if the source fails, is cancelled or is stopped, and a recording that already failed should not wait at all.

Today the microphone source's on_data works out an earliest estimate of the first capture time in first_captured_ns and counts received_frames. Nothing else can see how far the reads have got in capture time. When the coordinator drains the sources, it sets end_boundary_ns_ and then calls mic_->stop() right away. stop() resets engine_, closes the engine and flushes it. Any frames the server captured before end_ns that are still in flight never arrive. The coordinator now gives each source an await_captured_through(end_ns, deadline_ns) to call before stopping, and the system source passes it on to the recorder. The microphone side needs a real implementation.

In on_data I'll derive a read-through time from first_captured_ns plus received_frames divided by input_rate. I'll store it on the Engine under mutex_ and notify a new condition variable, read_on_, on the header's mutex_. I considered having the waiter poll the engine's counters, but those belong to the reading thread. Publishing one number under the lock that already guards engine_ and the flags keeps the predicate consistent. The estimate leaves out device latency, like the system leg's estimate, so both legs end at the same instant.

The wait converts the monotonic deadline to a steady_clock point and returns at once if the deadline has already passed. Its predicate also stops the wait on cancelled_, failed_, a changed generation_, or a missing engine_. So report() has to notify after it sets failed_, and stop() has to notify after it drops engine_. Otherwise a waiter sleeps until the deadline even though the source is gone. I'll capture generation_ under the lock so that a restart also ends the wait. read_through_ns moves forward as frames come in. Because first_captured_ns can be lowered by a later, earlier estimate, the value can dip a little, which is harmless. The coordinator skips the wait when a fault is stored or the finish is a failure, and when no stretch is open.

A test should cover several cases. Fed frames with capture times, the wait returns once the read-through time reaches end_ns and not before. Without data it returns at the deadline. It returns promptly when stop() or a reported failure happens mid-wait, and at once when the deadline is already past. End to end, the microphone WAV should keep the audio captured just before the end point instead of silence.